The application keeps one CPU core busy even when nobody touches it. The idle task runs on every idle turn of the event loop, so an untouched program never waits. It should wait in the event loop when nothing is happening. It must still react at once to input and to redraw requests, and run passes continuously only while something animates.

The robot session, sound player, message window, options dialog, main window and lesson manager are also still inert hooks that do nothing or answer "no". The application object has to actually drive them, and they must be optional where a build leaves them out.

Right now `onChore` re-registers the chore and then calls `idleTick`, so a pass runs on every idle turn of the event loop. There is no timer, and the loop never blocks. Everything advances from that pass: playback, drags, redraws, the robot session and lessons. That is why it works, and also why it spins. The lesson, robot, sound, message and options entry points in the header are inline stubs. `isLessonMode` and `isCourseRunning` answer false, `lessonTick`, `pollRobotLink` and `updateRobotSession` do nothing, and `deleteRobotSession` only clears `closeRequested`. In the redraw code, `markOptionsDirty` and `flushOptionsRedraw` are empty, and the 3D canvas's `courseTime` always returns false.

I don't want a plain periodic timer. At a fixed period, input would feel late, and the program would still tick when idle. Instead I override `dispatchEvent` so every event the toolkit dispatches is followed by a pass. After each pass, a private `scheduleNextPass` decides how the next one comes:
- While something animates, it asks for the chore again at once.
- Otherwise it arms a fallback timeout, `ID_IDLE_TIMEOUT`, of `IDLE_FALLBACK_MS` (100 ms), so slow work such as the robot session still gets polled.

A pending IK drag counts as animating, which is what the new `isCanvasDragPending` is for. Playback probably counts too. State changed from a toolkit timeout would otherwise wait up to the fallback interval, so I add a public `wakeIdle`. Every redraw request calls it: `redrawCanvas`, `redrawViews`, and `redrawTimeline` and `redrawCurves` when their targets exist.

The neighbours come in through a makers record (`kgiAppMakers`) installed with `setMakers` before `create()`, so the core does not link them. The lesson manager is not owned and is installed the same way. The main window is not owned either, because the toolkit frees it, so it has to be set null before destruction. `main` installs only the message-window host maker. Every other piece must therefore behave sensibly when absent:
- Without a sound maker there is no player, and every sound call stays silent.
- Without a session, the robot requests answer false, 0 or null.
- Without a host, `isMessageSpeaking` is false, so a lesson waiting for speech never hangs.
- Outside a lesson, permissions are true and `getCourseStartState` is -1.
- Without a lesson manager, `checkLessonAnswer` returns true.

Waiting for silence blocks the event loop, so I bound it by `SOUND_WAIT_LIMIT` (10 s). A looping sound or a player that never reports silence then cannot freeze the program. `setSoundWaitLimit` lets tests shorten that bound.

Other places change with this. `markOptionsDirty` now refreshes the dialog's joint values and sets a dirty flag, and `flushOptionsRedraw` updates the dialog window. The version dialog now uses the main window as its owner. `kgi3dCanvas::courseTime` reads `hasCourseTime` and `getCourseTime`. The stub `createMessageHost` becomes `createMsgWindowHost`, so its callers need a look, as does whatever used the empty `applyLessonLocks`, which now returns true.

Tests should pin down several behaviours:
- An idle program with no events runs passes only at roughly the fallback rate, not continuously.
- `quitAfterPasses` still terminates, because the timeout keeps passes coming.
- A redraw request made from a timeout brings a pass before the fallback.
- A pending canvas drag keeps passes continuous.
- The sound wait gives up after the shortened limit.
- With no makers installed, every robot, sound and message call is a harmless no-op with the documented answers.
- `applyLessonLocks` fills or clears the records and flags depending on lesson mode, and only for the windows that exist.